The Python bindings for VgxObject repeat themselves. Each settable value, such as Name, Quality or the smoothing settings, appears three times: a GetX method, a SetX method and an X property. These are listed far apart in the file, so a new setting can easily be given only one or two of the three forms. AddOptimizedPoints, AddOptimizedNormals and AddOptimizedUVs are three near-identical lambdas. The single-vector out-parameter getters are also written out by hand. I want the same Python surface to stay exactly as it is, with the same method names, keyword names and properties, but stated once for each value.

Today, BindObject registers every accessor pair twice. The Get and Set methods come first, each setter with a keyword such as arg("Level") or arg("Data"). Much further down, a block of .property calls names the same member pointers again. About twenty values follow this pattern: Name, AppData, Quality, the four smoothing settings, MirrorAxis, CreasingFactor, the three curve settings, ObjectType, Locked, OperationControl, OperationControlDirectional, RenderShadow and MaintainAdjacency. The cause of the bloat is that nothing ties the three registrations together. The Group, Material, Face and Texture bindings have the same shape, so I am converting them the same way.

My plan is to add a single .attribute(name, getter, setter, keyword) call on the Shared wrapper. It will probably register GetName, SetName with the given keyword, and the Name property in one step. Writing a helper next to each binding would not remove the split between method and property. Dropping the Get/Set methods in favour of properties alone would break existing scripts. The keyword strings must match the old ones exactly, because callers may already use SetSmoothingLevel(Level=...) or SetOperationControl(Type=...). I will copy each one: "Data" for AppData, "Axis", "Factor", "Angle", "Tension", "Condition", and the rest. Moving the properties up next to their methods should not matter to pybind11, since properties and methods are looked up by name and not by order.

The three AddOptimized lambdas differ in only two things: the member function and the converter, VectorsFrom or UVsFrom. I will write a small template, parameterised on the element type, that takes both as pointers and returns the lambda. One thing needs checking. The template expects each converter as a plain function pointer with the signature (py::handle, const char*). If VectorsFrom or UVsFrom is overloaded, templated, or takes its first argument differently, taking its address will not compile as written. The kObject context string is still passed, so error messages stay the same. The keywords PointList, NormalList and UVList stay on the .def calls, and the result is still an IntsArray whose length is the number of indexes returned.

GetOperationControlPosition and GetOperationControlSize each fill a single VgxVector through an out-parameter. These can use a Returning adaptor, which I assume exists or will be added beside Shared, so it needs a look. GetCloneOptions and GetOperationControlOrientation return several values as a tuple, so they keep their hand-written lambdas. ObjectID, FaceCount and PointCount have no setter, so they stay as readonly, and GetObjectID keeps its own .def.

Alongside this work, the sequence binding that the group file currently defines locally will move to shared code, so that VgxFaceArray can use it. The index normalisation will become a shared SequenceIndex call that VgxPickArray also uses. The exact IndexError message text may change with it, and that is worth deciding deliberately. The transform-list bindings for groups also arrive in this round.

A test should check, for VgxObject and the other converted classes, that every former GetX and SetX still exists. It should confirm that each setter accepts its old keyword name, and that the X property reads back what SetX wrote, and the reverse. The AddOptimized functions need a test that feeds a NumPy point list containing duplicates and checks that the returned int array has one entry per input, with repeated points mapped to the same index. The same check should run for normals and UVs. GetOperationControlPosition and GetOperationControlSize should return the vectors that were set.